In the I/O options window, pressing "Refresh" re-scans the audio devices but leaves the input and output lists showing the old devices until the window is reopened. A choice made from those stale lists is read against the new device table, so it can select a different device than the one clicked. The saved output device can also point at the wrong entry once devices move in the list. After a refresh, both lists should show the devices just found. The output list should keep showing the device the user chose, even if it moved, and show nothing if it is gone.

Right now `BuildDevices` creates the two combo boxes through the `DeviceList` helper, fills them once from `logic_.devices()`, and selects `settings_.inputDevice` and `settings_.outputDevice`. The Refresh button's handler passes `platform::EnumerateDevices()` to `logic_.Refresh` and nothing else. The comment even admits the lists only update on the next open. The `activated` handlers pass the row index straight to `ChooseInput` and `ChooseOutput`. After a refresh, that index comes from the old list but gets applied to the new table. That mismatch is the bug: the user picks one name and gets whatever now sits at that position.

The logic side is gaining name-following for the output device. It remembers the device name in the settings, moves the stored number when the name appears elsewhere after a refresh, and exposes `shownOutput()`, which returns the current row of the chosen output or -1 when it is not listed. It can also list devices itself through its own lister, so the window should call the argument-less `Refresh()` and stop enumerating devices on its own. The window needs to redraw from that state.

I'll keep the two combo boxes as members, `inputs_` and `outputs_`, and swap the one-shot builder for a fill routine that clears a box and repopulates it. A new `FillDevices` fills both boxes and then calls `FillRates`, because the common rates depend on which devices are selected. I'll call it from the constructor in place of the current `FillRates`/`ShowBuffers` pair, and again after every refresh. I still need to confirm that `FillRates` reaches `ShowBuffers` on its own; otherwise the buffer fields would start out empty.

I could rebuild the whole group box on refresh instead. But clearing and refilling the existing boxes keeps the layout and the connections intact. Clearing a box and setting its index changes `currentIndex` without emitting `activated`, so a refill never looks like a user choice and never writes settings. Input still selects by `settings_.inputDevice`. Output selects by `logic_.shownOutput()`, so a moved device shows at its new row. A device that has vanished shows as -1, an empty box, rather than some unrelated neighbour. The saved output is left untouched until the user actually picks something. `ChooseOutput` in the logic already ignores out-of-range rows, which covers an activation on an empty list.

I'll give the boxes the object names "input" and "output" so a test can find them. The test should reopen nothing. It should build the window with a lister whose second result puts the chosen output at a different position, press Refresh, and check three things: the output box lists the new names, the selected row is the device's new place, and choosing a row after the refresh picks that row's device. A second case should drop the chosen output entirely and expect the box to show no selection.